The historian quietly drops or reinterprets option words it cannot use. An unknown letter, a value that is not a number, a limit out of range, a refused -Date=/-Time= format or a stray word is either ignored or replaced by a default, with no sign. Also, when the task is started with command-line options, the kernel's argument text is silently not read at all. An operator who mistypes an option cannot tell that it had no effect. At start-up, the historian should name every word it did not take as written, in one line on standard error and in the log, and keep running. The help text should say that command-line options replace the kernel's text.

Today `read_options` chooses one source of options. With no command-line arguments it splits the task's kernel argument text with `args_split`; otherwise it calls `args_set` on argv. It then calls `apply_options` with the settings, the instance and the program's option handler. Only `outcome.ok` and `outcome.bad_value_char` are looked at, for the -U mismatch. `apply_display_formats` passes each -Date=/-Time= word to `dt_set_display_spec` and ignores the return value. Nothing tells the operator that a word was skipped, clamped or defaulted, or that the kernel text went unread because argv was given. The help line only says that without options the kernel text is used.

The fix is to gather notes first and report them once. `read_options` runs before `open_task_log`, so anything written at that point would miss the log. I'll keep a file-level list of notes, fill it while options are read, and emit it from a new step in `hist_main`. That step runs right after the log opens and before S_STARTING. It builds one "; "-joined line through `msgcat_format("W_OPTIONS", …)`, prints it to stderr with `hist_task_name()`, and writes it to the log only when `settings.log_on`. The W_OPTIONS key probably needs an entry in the message catalogue. Without one the key stands for its text. I'm not making a bad option fatal. These tasks are started by the kernel, and refusing to start would turn existing configurations with a harmless typo into outages.

Most notes belong where each word is understood, so `apply_options` will return them in `outcome.notes`. It needs to know which back-end letters the engine accepts and how it clamps them. For that I'll pass `sv_read_option` as a fourth argument. Every back-end must then provide it: the test back-end takes -F with a value, and the OCI back-end answers for -O. Any other back-end still needs a look. The argument layer gains `args_number_taken_as`, `args_last_option_text` and `args_stray_words` so that notes can quote the word as written. This matters most on the command line, where "-I 5" is two words.

Three kinds of note come from this file. The first is the kernel text. I read it before splitting, because `args_split` probably cuts the text in place. I trim it with `skip_white` and trailing-blank removal, and note it only when argv was used and the text is not empty. The second is stray words, meaning words that are neither an option nor a value. I start the scan at word 1 for argv, to skip the program name, and at 0 for kernel text. An empty word, such as the one "--" leaves when the kernel text is cut before each '-', is dropped. The third is refused display formats, which become "-Date=… ignored".

`option_notes.clear()` runs in `read_options` after `apply_options`. I need to check that `apply_display_formats` runs after that clear and before the report. Otherwise its notes would be wiped or missed. Trailing blanks from split kernel text are trimmed everywhere a word is quoted, so "-L 1 " yields no note. The help text gains two sentences: command-line options replace the kernel text whole, and words not taken as written are named at start-up.

Tests should pin the exact note strings. A clean full option set gives no notes. "--foo" from kernel text gives "-foo ignored". Unknown letters give "-Z 3 ignored". Bad numbers give "taken as" with the value used, including clamps like "-I 5000 taken as 4320". Flags given a value give "-S on taken as -S". Back-end clamps go through an engine-like reader. On the command line, words must appear as typed ("--foo ignored"), and `args_stray_words(1)` must return "stray" and "7" but not the program name. For kernel text, a leading non-option word is stray.